When several emulated board kinds share one kernel name, the emulator's default boards, plugged on the first open, always use the first kind registered. A library built for a different board under that kernel name, such as the single-camera ZQ6400R3DC build behind the six-channel board's name, gets a board it does not drive. A board list entry without sensor= has the same problem. A library should be able to say which kind it drives before it opens anything, and the defaults should follow that. Tests also need a way to re-run the default plugging from a clean state.

Today EnsureDefaultBoards runs its body under a static std::call_once. It first flips g_defaults from kPending to kApplied and only then reads ZQ_EMULATOR_BOARDS and plugs. DefaultBoardList pushes EntryOf(kind, 0) for every entry of BoardKinds(). When ParseBoardList sees no sensor= option, FindBoardKind gets an empty sensor, which the header documents as the first kind registered for that kernel name. Nothing lets the calling library influence that choice. The single-camera 6400 build registers under the six-channel kernel name, so it always lands on the wrong emulated hardware.

I want a preference the library sets before its first open. PreferBoardKind(kernelName, sensor) records it in a map keyed by the upper-cased kernel name. The first name wins. It returns true when the entry is added or when the same sensor is named again, compared without regard to case. It returns false when no such kind exists, when another sensor already holds that name, or when g_defaults is no longer kPending. That last rule matters: once the defaults are plugged or switched off by a test program, a late name must not quietly change what a board list means. ParseBoardList consults PreferredSensor only when sensor= is absent, so an explicit option still wins. DefaultBoardList swaps each kind for the named one of its kernel name when there is one. I should check how BoardKinds() lists kinds that share a name, so the defaults still end up with one board per kernel name and digit.

The call_once has to go. It can never be reset, and it marks the state kApplied before any board exists. An open on a second thread then takes the fast path and reaches a kernel name with nothing plugged. In its place I use a mutex, g_defaultsMu, and an intermediate kPlugging state. The fast path returns only on kOff or kApplied. Everyone else takes the mutex, and only the thread whose compare-exchange from kPending succeeds does the plugging. kApplied is stored after g_waitingForOpen is filled, so a waiting thread finds the boards ready. Setting kPlugging before PlugSetting also keeps the defaults' own plugs from being taken for a test's explicit plug. I expect NoteExplicitPlug only acts from kPending, but that still needs a look. A name arriving while the state is kPlugging is refused, which is consistent.

ResetDefaultBoards takes the same mutex and clears the preferences and the waiting list, then stores kPending. Boards already plugged stay until UnplugAll, as the header says. That lets a test name a kind, open, inspect, and start over.

The word has to cross into the emulator. I add a PreferBoardKind entry at the end of the ZqEmuPort table, wrapped in NoThrow with null checks, and a port-level forwarder. Each platform layer gets NameBoardKind: the Windows side goes through the table when the emulator is present, and the emulated side calls port directly. The real driver does nothing. On the library side, TBoardTraits gets a BoardKind defaulting to nullptr, plus a zq::NameBoardKind that forwards it with KernelName. MakeR3 sets BoardKind to "1k". Whatever lists devices or opens a board still has to call NameBoardKind first.

Tests should pin down several things. The first name wins, and a different sensor returns false while the same sensor in other case returns true. An unknown sensor is refused. After the defaults are applied or switched off, naming returns false. A board list entry without sensor= gets the named kind, and an explicit sensor= overrides it. ResetDefaultBoards lets the defaults plug again with no name remembered. A concurrent open waits until the boards exist rather than running ahead of them.